Two behaviours of the settings dialog (Form2) fall short of what users expect. First, if the user presses the connection test and the server never answers, closing the dialog with Schließen or the window's close box does not end the wait. The test keeps running until its time limit and then shows the "ZORNA antwortet nicht" message for a dialog that is already gone. Closing should end the test at once, show no message, and restore the normal pointer. Second, pressing Enter on a focused button should press that button, as Space does, the way the control library's button behaves.

Today Verbindung_Testen sends the request and calls Auf_Antwort_Warten. That function runs a local QEventLoop, which quits on a single-shot timer after Antwort_Grenze_ms or when a queued DataArrival check finds Antwort_Text filled. It returns a bool. Nothing ties the loop to the dialog's lifetime. When the user closes the dialog, the nested loop keeps spinning until the timer fires. Verbindung_Testen then reads the empty text as a timeout and shows the "antwortet nicht" warning after the dialog is already hidden.

A bool cannot tell "timed out" apart from "closed". I'm replacing it with a small enum class Warteende with the values Antwort, Zeit_Um and Geschlossen, and Verbindung_Testen switches on the result. Geschlossen returns silently. Zeit_Um keeps the existing warning. Antwort keeps the ANTWORT1 check. Inside the wait I connect QDialog::finished to the loop: set a flag, then quit. finished fires for both reject() from the Schließen button and the close box. Checking the flag first means that if an answer arrives at the same moment as the close, the close still wins and no message appears. I prefer this to a closeEvent override or polling isVisible, because finished covers every way the dialog ends in one place. The pointer is probably set around this wait somewhere else, so I still need to check that returning early still restores it.

For Enter on buttons, Bibliotheks_Knopf gets a keyPressEvent override that treats Return and keypad Enter like Space on the focused button. Text fields must not be affected, so only the button handles the key. I also need to check that the dialog's default-button handling doesn't make Enter in a field accept the dialog.

The tests should pin down both cases. For closing, the fake server's bei_anfrage hook either clicks cmd_zurueck or calls close while the request is pending. The test then checks: exactly one request was made, the dialog is hidden and Rejected, no message text appears, the click returns in well under the wait limit (I bound it at 2000 ms), and the cursor over the form is the arrow again. For Enter, a data-driven test covers three cases. Return on cmd_save accepts and writes the settings file. Keypad Enter on cmd_zurück rejects. Return in Text1(1) leaves the dialog open with no settings file written.